When saving the diagnostic capture fails, the caller learns only that it failed, not why, so nothing useful can be reported. Saving should give the reason for a failure, the way other file writes in the project do. It should still leave the old file whole.

Today SaveDiagnosticCapture opens a QSaveFile at the path and writes the text and then "\r\n". It cancels on a short write and returns the result of commit() as a plain bool. The atomic replace is right, but the bool throws away the error string. Backup saving had its own copy of the same QSaveFile pattern, and is now written by platform/whole_file_writer.h instead. Since there is now a shared writer in platform/whole_file_writer.h that returns Result<Done, FileWriteProblem>, I'd rather route through it than grow a second error-reporting copy here. I'll build the line as one std::string (text plus CRLF) and hand it to WriteWholeFile. Joining the two writes into one keeps the all-or-nothing behaviour simple.

The bytes must go out exactly as they are, zero characters included. Building a std::string from the string_view keeps embedded NULs, but I still need to confirm that WriteWholeFile writes by size and not as a C string. The header changes its signature, which means every caller that tested the bool needs to be updated. A test should pin down the CRLF ending, an embedded zero surviving a round trip through ReadDiagnosticCapture, and a failure on an unwritable path that reports a reason and leaves the earlier file intact.